Two benchmark programs each spell out the same sandbox launch: start huilan-sandbox, bail out with a "did not start" message if it fails, then wait a second for it to listen. This copy-paste should become one shared piece of the bench helpers, so later benches don't drift apart.

Right now each of the two bench mains calls sandbox.start with its own arguments. If waitForStarted fails, it prints "huilan-sandbox did not start" to stderr and returns 1. Otherwise it sleeps with QThread::msleep(1000) so the server has time to listen. The steps match exactly and only the argument list differs. The shared bench header already holds helpers like runFor and settingsAt, so a helper there fits. It takes the QProcess by reference, the binary and a QStringList, and returns false after printing the message. Each caller keeps its own `return 1`, so how the process exits stays in main.

The header needs QProcess and QThread includes. The callers can probably drop their own includes for these, but that still needs a look. I'm keeping the fixed one-second sleep rather than polling the port. That keeps behaviour identical for this refactor. A quick check should confirm that both benches still start the sandbox and exit with 1 when the binary is missing.